The demo tests hard-code a 10-second limit for child processes to exit, in more than one place. A slow or loaded machine may need a different limit. The "wait for a process to end" bound should be defined once and shared, so it can be tuned consistently across the test suite.

Right now `DemoProgramTest.MakeRunSaysHowToWatchWhereTheDisplayCannotShowTheDemo` waits on the run-demo.sh child with `wait_for_exit(10s)`. `TheFullscreenWindowCoversThePrimaryMonitorExactly` also passes `10s` after sending SIGTERM. These literals are magic numbers. If one gets raised for a flaky CI box, the other stays stale. Other test files probably carry the same literal too, so I still need to check them.

I'd rather name the bound in the shared `testing` namespace, next to `ChildProcess`, than make a local constant in this file, because the concept is "how long a process gets to end", not something demo-specific. I'll call it `testing::ending_bound` and have both call sites use it. I'll keep its value at what the literal said, so behaviour stays the same. Other waits for readiness or output may use different durations, so I'll leave those alone unless they mean the same thing. The assertions on exit code and output stay as they are, and the tests themselves are the check that nothing regressed.